Printing or previewing a long table report is slow because every piece of the table goes through the rich-text document layout. The body rows of long plain tables should be laid out and painted without the document, so the time drops. The pages must not change: the same rows on the same pages, the header repeated on each page, and pictures that match the document layout. There also needs to be a way to turn this off, so that both paths can be compared in tests. This matters because users print tables with hundreds of rows from the shipped Table.htm template.

Today the printout is split into pieces, and each one becomes a QTextDocument kept in documents_. Long tables are cut across pieces. A separate sizing document fixes the column widths, and KxDocumentFlow stitches the tables back together across pages. Each row chunk still pays the full cost of rich-text parsing and layout. For plain body rows that work is mostly wasted. We already know the column widths, and by measuring the sizing table's geometry we can also know its padding, borders and spacing.

My plan is to measure a frame per sizing table while rowLayout_ is on and keep it beside the columns. Chunks that hold only plain rows then become pieces with rows laid out alone, with no document, so documents_ turns into pieces_. The flow needs a way to take rows laid out elsewhere and continue the table being read, and it must refuse when no table is open. Anything that isn't plain, or where measuring fails, falls back to the document, which is why the measured frame is optional. The page flow stays as it is; only the source of row heights changes. The per-row work is what costs time, so I speed up that part rather than rewrite the pagination.

Tricky rows include escaped entities, Wingdings check marks, <br> breaks, long wrapping notes, and the border styling that Table.htm writes. The tests compare the two modes. The PDF text must match page for page, with one header per page, and rowLayoutPieces() must be above zero only when the row layout is on. For the picture check, this dialog test previews the shipped Table.htm with 300 rows in both modes. It jumps to page 6, where the header repeats over rows laid out alone, and saves a screenshot of each so they can be compared by eye.